The expression parser's error codes are bare integers. Examples are 30067 for a missing TRUE/FALSE/UNKNOWN, 20294 for a bad LIKE escape, and 30492 for a missing ')'. They appear this way both where the parser throws and in the tests that check the code. A few use older symbolic names such as SKNFilterTrailingTokensError, but most do not. A reader cannot tell from 30510 or 30514 what went wrong, and a typo in a test would go unnoticed. I want every parser error, and every test expectation of one, to refer to a descriptive name. The numeric values and message texts must stay the same.

Right now the parser raises errors through ESKNException, RaiseFound and RaiseTokenExpected, and passes each one a literal number. Examples are 30070 after a dangling OR, 30069 after AND, 30067 when IS is not followed by a truth value, 30510 for a bad IN-list item and 30514 when subqueries are not available. The tests repeat those same literals: the IsTrueFalseUnknown, BooleanErrors, MalformedListsEndWithASyntaxError and AggregatesAndSubqueriesNeedTheirUnits cases, the end-of-command checks expecting 30118 and 30136, and the subquery-parenthesis checks expecting 30492. Only the filter-specific errors already have names: SKNBlankFilterError, SKNBooleanExpressionExpectedError and SKNFilterTrailingTokensError. So the same fact, "30511 means tokens left over", is encoded in two unconnected places.

I want one naming scheme that throw sites and tests share. The codes get descriptive enumerators: ecTruthValueExpected, ecEscapeCharacterLengthInvalid, ecInListValueExpected, ecCoalesceValueExpected, ecCoalesceArgumentsMissing, ecDateLiteralNotQuoted, ecBooleanTermExpectedAfterOr/And, ecBooleanExpressionExpected, ecFilterTrailingTokens, ecAggregateNotAllowed, ecSubqueryNotAllowed, ecListClosingParenthesisMissing, ecConditionMissingAtEnd, ecValueMissingAtEnd, and the set-function ones. The old SKN…Error names get replaced too, because two styles for the same thing is worse than one. For example, SKNFilterTrailingTokensError becomes ecFilterTrailingTokens and SKNBlankFilterError becomes ecFilterBlank.

I could keep the literals and add comments in the tests. Naming them at the source is better, though, because the compiler then ties the test to the throw site. A wrong name fails to build, while a wrong number only fails at run time, or not at all if it collides with another code.

The values must not move. The IsTrueFalseUnknown test still compares the full message text, which ends in "Native error: 30067". That string stays literal on purpose. It proves that ecTruthValueExpected still maps to 30067 and that the formatted output clients see is unchanged. I keep that literal rather than rewriting it in terms of the name. The {"x IN (1, )", 0} case also stays 0, since it is not an error.

Beyond this test file, the parser source has to use the same names in CloseParentheses, SearchCondition, BooleanTerm, BooleanTest, LikePredicate, InPredicate, CreateSubquery and the DateTimeLiteral table. The companion test files for functions and table filters also need their literals and SKN names replaced (ecExtract…, ecToString…, ecFieldNodeFieldNotFound, ecParameterValueMissing, and so on). The enumerators need a definition somewhere the tests can see. I should check that nothing else still references the old SKN constants before dropping them.

The tests themselves barely change in behaviour. Each case should still pin the exact code for each malformed input. A few cases deserve a second look. COALESCE with a leading comma gives ecCoalesceArgumentsMissing, while COALESCE with a missing separator or trailing argument gives ecCoalesceValueExpected. "x IN 1" falls through to trailing tokens. ESCAPE with no operand reports the length error. Those distinctions now read clearly from the names, which is the point.